The C++ sources no longer follow one consistent layout. Some switch statements put `case` and `return` on one line and others split them. Some constructor initializer lists are crammed onto a single line. A few lines run past the column width the rest of the code keeps to. Even brace initialisation is spelled two ways (`collator{...}` versus `collator {...}`). This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone touches a file. I want the dashboard, monitoring, profiles and UI-walk test code brought to one uniform style, with no change in behaviour.

Today the dashboard controller mixes layouts within a single file. `count`, `cardTitle`, `emptyText` and `badgeText` use compact one-line `case ... : return ...;` arms. The constructor packs `QObject(parent)`, `m_serviceManager` and `m_showService` onto one initializer line. `memorySubtitle` concatenates two `formatMemoryBytes` calls and a literal on a line wider than the surrounding code. The same drift appears elsewhere. `cardTint` in the dashboard view has one-line cases. `MonitoringManager::differsFromPublished` indents its continued boolean expressions by hand in a way that does not line up with the operands. `ProfilesController` has an empty constructor body spread over two lines.

Rather than fix the odd line here and there, I want to apply one rule set everywhere. Every member initializer goes on its own line after the base class. Every case label has its return on the next line, indented. A space separates a variable name from its brace initializer. Long expressions break before the binary operator and align with the first operand. Empty bodies collapse to `{}`. Lines that overflow are wrapped, and a line that was wrapped needlessly but now fits is joined, as with `FirstHourWalk::createService`. Running the project's formatter over the affected files is better than editing by hand. It produces the same result every time and can be rerun later, whereas manual tweaks would just reintroduce the inconsistency.

The important constraint is that none of this may change what the code does. I still need to confirm that for each construct the formatter touches. Rewrapping `std::count_if` with its lambda leaves the predicate comparing `info.state` to `ServiceLifecycleState::running`. The switch statements keep every enumerator plus the fallback `return 0;`, `return {};` or `return ThemeColor::secondary();` after the switch. `QCollator collator {QLocale()}` is the same direct-list-initialisation as before. In `differsFromPublished`, the reindented `||` and `&&` must keep exactly the grouping the parentheses give, so that `gpuSteady` still holds when both GPU readings are absent or both are present and within `republishThreshold`.

The test code needs the same care. In `FirstHourWalk`, the first `waitFor` call now takes a multi-line lambda, and the description string and timeout arguments sit on their own line after it. I have to check that "CPU and memory figures" still goes with the `2000` timeout and that the other calls keep their messages. Likewise the `QTest::mouseClick` on the "Running" segment must keep its arguments in the same order.

Other files follow the same treatment: the dashboard view's constructor and the Memory `MetricTile` and `ServiceStatusActionCard` construction lines, the profiles controller, the monitoring manager and the UI walk test. Other sources in the tree probably have similar drift. Whether they get reformatted now or later still needs a look, but at least the files touched together here should end up consistent with one another.

Since nothing behavioural changes, no new unit test makes sense. The existing suite, including the first-hour UI walk, should pass unchanged and is the real guard against an accidental edit. To keep the formatting from drifting again, a check that runs the formatter in dry-run mode and fails on any difference would pin it down. Whether such a check belongs in the build or the review process is a separate decision.